The one-second progress redraw tick started by an XMODEM transfer can keep firing after the transfer is over. A late SIGALRM then cuts short the waits that follow, such as the watch on flash programming or whatever the way out still sends to the handheld. I want the tick to end with the transfer on every path out, including error exits and signals, so no later wait is cut short.

Right now the XMODEM sender installs alarm_tick for SIGALRM itself and calls alarm(1) through a local arm_progress_tick. The handler re-arms itself unconditionally, so once started it keeps going for the rest of the process. Nothing stops it when the transfer finishes or fails. Even a plain alarm(0) is not enough, because a tick already pending at that moment still gets delivered, and its handler would arm another. I will give the progress header paired start and stop calls and drop the sender's private arming.

The handler must check a sig_atomic_t flag and do nothing once the tick is stopped. The stop path clears that flag, calls alarm(0), and sets SIGALRM to SIG_IGN so a pending tick is discarded. It also clears redraw_due, because a leftover request would draw a stray line. The stop may run from the signal-safe exit cleanups, so it has to preserve errno. I will register it once in the exit-cleanup table, from main at start-up or at the latest on the first start. Cleanups registered after it that still talk to the handheld then run with the tick already gone.

Tests should pin down three things. After a stop, a raised SIGALRM or a direct handler call arms nothing and draws nothing. Running the signal-safe cleanups mid-transfer leaves no alarm set. The existing tick test should use start and stop instead of juggling sigaction itself.